Two problems with the numeric input field. When a field is full (for example six digits at its length limit), Backspace no longer deletes and Enter no longer presses the dialog's OK button. In a whole-number field such as a euro amount, typing or pasting "1.000,50" gives 100050 instead of 1000, because the comma is dropped and the cent digits join the number. The wanted result: Backspace and Enter work in a full field, and a whole-number field keeps 1000, drops the cents, and tells the user why. Thousands dots should still be accepted.

The field's key handler decides whether a key press inserts text by checking that the event carries text, and it applies the length limit on that basis. Backspace, Return and keypad Enter carry control characters (8 and 13), so they count as characters. In a field already at its maximum length they are swallowed. The user cannot delete the last digit, and Enter never reaches the dialog's default button. Escape already sits on the exclusion list, which is why it works. The fix is to add Backspace, Return and Enter to that same list, not to special-case the length check.

The second problem is in the whole-number mode. Today, typing "1 2 , 5" with IntOnly set produces "125": the filter discards the comma and keeps the digits after it. For a German user typing "1.000,50" into a euro field, that silently multiplies the amount by 100. I want the comma in a whole-number field to start a "cents" phase. The comma and the digits after it are refused, with one beep and a tooltip saying only whole numbers are possible here and the decimal places are not taken over. A dot in that mode is treated as a thousands separator and dropped without any hint.

The cents phase must not last forever. If the user moves the cursor, changes the selection, or the text changes by other means, typing should go back to normal. So I clear the flag on textChanged, cursorPositionChanged and selectionChanged. Typing "1 0 0 0 , 5", then Home, then "2" must give "21000".

Pasting needs the same logic, but pasted text can be checked as a whole. "1.000,50" and "1.234.567" fit a thousands-grouped pattern, so I strip the dots. In a whole-number field I then drop the cents and show the hint. "1.5" does not fit the pattern and stays refused in a whole-number field. In a decimal field the grouped dots go as well, so "1.000,50" becomes "1000,50", but "2.5" stays a decimal and becomes "2,5" as before. Text with letters after the comma, like "1,5a", is still refused entirely. One consequence: "1.500" is now a valid thousands form, so the existing paste rows that expect it to be refused must switch to "1.50". The tippen row for "1 2 , 5" must now expect "12".

The tests should pin down several things. The old Escape test becomes data-driven. In a dialog with a default OK button, an IntOnly field at max length 6 holds "123456". Then Escape must reject, while Return and keypad Enter (with KeypadModifier) must accept. The length-limit table gets a row where two Backspaces and a "9" turn "123456" into "12349". A new ganzeZahlen table covers typed and pasted input in both modes, with the expected text and whether the tooltip is visible, including its exact wording.

The tooltip check needs care. A tooltip left over from an earlier row would give a false positive. So each row hides it first and waits until it is gone, and only then types or pastes. In the cursor-move case the hint is expected to stay visible after the later typing, since the comma already triggered it once. A dialog-level test elsewhere should also confirm that Enter in a full field of the real income dialog accepts with the typed value.